When the directory list box is given a path containing repeated slashes, such as "/a//b", it shows blank rows for the empty segments and stores odd paths for the levels. It should show one indented row per real folder, each carrying a clean path.

In SetDirectory, after adding the root "/" row, I walk `full` by hand with `find('/')`. Every gap between two separators becomes its own row. So "/a//b" gives a row "a" at "/a", an empty-named row at "/a/", and "b" at "/a//b". That puts a blank level in the tree and paths with doubled slashes in the item data. The root case works: with `full` equal to "/", the loop never runs and the last item, the root, becomes current.

Rather than patching the index arithmetic to skip empty segments, I'll iterate `std::filesystem::path(full).relative_path()`. Its elements already fold repeated separators. I'll build each level's path as "/" joined with the parts seen so far, so stored paths come out with single slashes. This needs `<filesystem>` included here.

One catch: a trailing slash makes the iteration yield a final empty element. I still need to check whether `full` can arrive with a trailing slash at this point. Tests should check three things. "/a//b" should give exactly root, "a" and "b", with data "/", "/a" and "/a/b". Plain "/a/b" should keep its current rows. "/" should leave only the root row, selected as current.